The mouse and key events of a control are declared twice today. They exist once on the control's event object and again as same-named signals on every control class and on the skinned window, which forwards them. That is duplicated surface to keep in sync, and handlers can hook either copy. I want a single place to connect to. The main form's text-box handlers should attach there and behave exactly as before. The selection-release check in Text1_MouseUp should also compare against a named step code instead of a bare "0023" literal.

Right now the VbTextBox and VbMultiTextBox classes, the other controls and the skinned window each redeclare MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown and KeyUp. A template, forwardVbEvents, relays every signal from the owned VbEvents to the same-named signal of its owner. In connectTexts, FrmMain connects to those owner-level signals on Text1, Text2, Text4 and Text3. Once I drop the redeclared signals and the forwarding template, those connections stop compiling, so each one has to point at t->events() or TextN->events() and name &VbEvents::KeyDown, MouseDown, KeyUp or MouseUp. The lambdas keep their signatures: (int, int) for keys and (int, int, double, double) for mouse. Edited is the text box's own signal and stays on VbTextBox and VbMultiTextBox. The FocusWatch hookups are untouched.

I considered keeping the owner signals and deleting VbEvents' copies, but VbEvents is the thing that filters the events and computes VB coordinates and shift state. It also already serves the window through events(). Making it the sole declaration removes a relay hop and one whole class of drift. Every other form that connects to a control's event names needs the same switch to events(), and I still have to look through them.

While I'm in Text1_MouseUp I'll replace the u"0023" literal with stepcode::kSelectText from base/codes.h, so it needs that include. I'm assuming it compares equal to "0023" the same way, which is worth checking. Tests should confirm that typing or clicking in Text1, Text2 and Text4 still calls beginAction. They should also confirm that a KeyUp in Text1 or Text4 still reaches its handler, and that the mouse-up judge still fires only on the select-text step.